The start-state test in the main dialog suite spends several lines and a compound QVERIFY just to drop a fake sysfs "product" file next to a tty. Tests are being trimmed across the project, and this setup step should read as one plain write.

Today startStatePortsAndKeys builds the fake device folder under the ports' sysRoot and checks mkpath with QVERIFY. It then opens a QFile and, inside one QVERIFY, chains open and write with &&, before closing the file by hand. That is three lines of ceremony for a one-line fixture file. Elsewhere the pty host test is also being cut down, dropping its unplug checks because, per its new comment, the window's lost-port test already covers unplugging.

I am writing the file through a temporary std::ofstream, which closes itself when the statement ends. I still go through QFile::encodeName so the path is encoded the way Qt expects, and I need to include fstream. The mkpath check stays. The write itself is no longer checked, so if it fails the test probably breaks later, at the combo's shown product names, rather than at this line.